The PPM encoder reads straight from the frame reader and does its own row and stride arithmetic. The BMP path already works from a shared bottom-up BGR picture view. The PPM path should take that same view so that both formats read pixels the same way. Otherwise a change to the picture layout has to be fixed in two places, and the two outputs could drift apart.

Right now Ppm takes a FrameReader. It pulls Width, Height, Picture().data() and PictureStride() itself, and it works out each row pointer as base plus row times stride. It walks rows from height−1 down to 0 because the buffer is bottom-up, and it writes R, G, B by swapping the BGR bytes. BmpFile already takes a BottomUpBgr that PictureOf(reader) builds. That type has width, height and a Row(row) accessor, so the PPM code repeats work the view already does. I'll change Ppm to accept a const BottomUpBgr&. It will build the header from picture.width and picture.height, reserve width×height×3 bytes, and get each row from picture.Row(row). The kPpm case in EncodePicture then calls Ppm(PictureOf(reader)), the same way kBmp does.

I could instead keep the reader parameter and call PictureOf inside Ppm. Taking the view keeps Ppm free of the reader and matches BmpFile's signature. The output should come out byte-for-byte the same: the header text, the top-to-bottom row order and the BGR→RGB swap all stay. That holds only if Row(row) gives the same address as the old stride math, which I still need to check in PictureOf. Any other callers of Ppm with a reader probably need updating. A test should compare PPM output against a small known frame whose width makes the stride larger than width×3. It should check the header, that the first output row is the top of the image, and the channel order.